The client-discovery code and its tests do not follow the project's formatting style. Switch cases, if/else branches and function bodies are packed onto single lines. Several lines run past the column limit. In the discovery test, the header under test is not the first include. This makes the files harder to read, and a formatting check over the tree would probably flag them. The goal is for these files to match the project's clang-format style with no change at all in behaviour, so that later real changes produce clean, reviewable diffs.

The code is a Wine registry reader and client-folder finder. It works, but it is laid out by hand. In ReadEscaped, each escape case (n, r, t, a, b, f, v, e) holds its append and its break on one line. The hex branch ends with a one-line if and a one-line else. The WineRegistry constructor does the same with its '@' versus quoted-name branch. OpenKey is a one-line function body. In UsualClientFolders, the condition that pushes home/.wine is long enough to pass the column limit. The kClientFolders initializer and the ResolveCaseInsensitive call wrap in a way the formatter would not choose.

I think the cause is simple. These files were probably written or edited without running the formatter, so they disagree with the style it would produce. The fix is to apply that style and change nothing else.

I am choosing not to hand-tune the layout, for example by keeping the compact switch cases because they read well as a table. Whatever I keep by hand, the next clang-format run would rewrite, and those rewrites would end up mixed into unrelated changes. It is better to accept what the formatter does. That means one statement per line for case bodies and for if/else bodies. OpenKey expands to three lines. The kClientFolders entries are aligned after the opening brace. The ResolveCaseInsensitive arguments are aligned after its open parenthesis.

The risk here is changing behaviour without meaning to, so I need to check the edge cases. Splitting "if (n == 0) *out += 'x'; else unit(v);" across lines keeps the same pairing, because there are no braces and no other statements in between. The same is true of the '@' branch, where the else-if still ends with continue. Every case still ends in break, so no fallthrough appears. The order of kClientFolders must stay exactly Electronic Arts, EA Games, then the two bare names, because the order of the found results depends on it.

Other files need the same treatment. The fuzzer's one-line loop over SubkeyNames gets split. The UsualClientFolders declaration in the header now fits on one line, so the formatter joins it. In the discovery test, client/discovery.h moves to the top as the main header, and kHeader is wrapped. The create_directories path and the long registry literal are broken up too. The split of the string literal has to leave the bytes unchanged: adjacent string literals concatenate, so "...alpha] " followed by "1\n[SOFTWARE..." gives the same text as before.

For testing, nothing new is needed. The existing Discovery tests should keep passing unchanged: UsualFoldersInsideThePrefixes with its two folders, WineRegistrySyntax, and the rest. That confirms the escape handling, the name parsing and the folder order are untouched. The fuzzer should still build. A clang-format dry run over these files should then report no differences.